A smart MP3 cut with fades cannot avoid decoding the whole range today. Frames can be copied only when no fades are asked for, so a fade at either end forces a full decode and re-encode. That loses quality and takes far longer than it needs to. What is wanted is a smart cut with fades that re-encodes only the faded ends and copies the source frames between them bit for bit. The output should keep its exact length and a correct gapless tag, and play with no audible click where copied and re-encoded frames meet.

Today TMP3FrameCopier::Write builds a TPlan and then writes everything itself. That means an optional single Carrier frame, the run of source frames FirstFrame..LastFrame copied in chunks of up to 1 MiB, optional ID3v1, and finally a LAME/Info tag patched in with pwrite. The tag carries the plan's Delay and Padding, a CRC over the music bytes, and an average kbps. The whole output shape comes from that one plan, so there is no way to put frames that the caller encoded in front of or after the copied run.

A fade cut needs that. The caller encodes a head of fading frames, then source frames are copied, then it encodes a tail of fading frames. I split the writer out of Write into a general WriteSpliced(fd, head, first, last, tail, delay, padding, keepTags, error). Write then becomes a thin wrapper: it puts the Carrier into a one-element head if there is one, passes an empty tail, and hands over the plan's frames and gapless values. That keeps a single code path for header accounting, CRC, chunked copying and tag building. I could write a second writer for the splice case, but it would duplicate the tag and CRC logic, and those are the fiddly parts. Inside the writer a small lambda, put, writes a vector of frames through the same account/CRC/WriteAll steps the carrier used before, so head and tail get the same accounting. This means renaming the inner loop variable last to runEnd, because last is now a parameter. It also means renaming the pwrite result from put to wrote, because put is now the lambda.

The range check needs care. A cut whose fades meet copies nothing, so I let last be first - 1 to mean an empty copy, and then head must carry the audio. The writer reads the first frame's 4 header bytes to shape the output. When nothing is copied, those bytes come from head.front() instead of ReadAt. Anything else is rejected with "The range cannot be copied exactly.": first below zero, last below first - 1, last past FrameCount, or an empty copy with an empty head. An empty head combined with a non-empty copy still works as before.

The caller also needs a few read helpers. FrameCount and Skip expose the index and decoder offset. HeaderOf returns the header of a source frame, or an invalid one when it can't be read. ReadFrames returns whole source frames, clamped to the audio. ReservoirBefore matters most for splicing. The first copied frame's main_data_begin reaches back into bytes that will now come from the re-encoded head. So I parse that frame's side info (offset past a CRC when the frame is protected), then walk backwards through earlier frames. From each frame I take the main data after MainDataOffset, filling the buffer from the end until main_data_begin bytes are collected, oldest first. For frame 0 nothing is needed. If the source runs out before enough bytes are found, the rest stays zero.

Other parts have to change along with this. The header needs the new declarations. A splice plan has to work out head and tail frame bases on the source grid, and the head's reservoir has to be repacked so the copied frames decode unchanged. The cut job needs to choose this path when fades are set.

Tests should check the plan's arithmetic over MPEG-1 and MPEG-2 frame sizes, with and without gapless info, and with fades that meet. They should also check end to end that the decode between the fades matches the source exactly and that the length is exact. Around each splice, the error and step size should be no worse than a full re-encode.